The monitoring log's record-layout headers are fixed English strings. The parameters dialog lists the same layouts from the program texts. Because of that, a translated or customised text table changes what the dialog shows but not the header line written into the log. The headers should come from the same program texts, so the dialog and the log always match.

Right now MonLayoutHeaders returns four literal strings, one per record layout, from "Date[yymmdd]  Time[hhmmss] ..." through "Time[hhmmss] DateTime[float] ...". The parameters dialog probably shows the layout choices through ProgramText, so there are two copies of each caption. Nothing keeps them in step. Rather than keep the literals and hope they match, I'll add the four captions to the built-in text table as 65075 to 65078, with exactly the current wording. Then MonLayoutHeaders just loops over that id range and collects ProgramText(id). The list's order and its count of four stay as they are, so callers that index the result by layout number are unaffected.

The ids must be contiguous and in layout order. I still need to check that the dialog really uses these ids, and that no other texts already sit in 65075–65078. A test should pin down that MonLayoutHeaders returns four entries equal to ProgramText(65075..65078), and that with the built-in table they are the same strings as before.